Several source files each carry their own private copies of the same small text helpers: case-insensitive comparison, ASCII lower-casing, quoting a value for error messages, and reading fixed-width digits and checking calendar dates. The copies are drifting apart. One lower-cases through std::tolower, another only touches A–Z. The wanted outcome is one shared behaviour for these operations across the server, so that path matching, header checks and SOAP value parsing all agree.

In the operator routing file, a local samePath forwards straight to equalsNoCase. It adds a name but no meaning, and it hides that these routes use the same comparison as every other case-insensitive check. I drop the wrapper and call equalsNoCase directly in loginRoute, isOperatorPath and serveOperatorRequest. The paths "/health" and "/metrics" and the kLoginRoutes table stay as they are. Since samePath only delegated, matching behaviour does not change here. I have to confirm that equalsNoCase is reachable from this file through its existing includes, because I add none here.

The wider cleanup matters more. The page file keeps its own lower (std::tolower) and iequals, and the cross-site file its own lower. The ops logger has lowerAscii. Two SOAP files duplicate quoted. The XSD date code has digits and daysInMonth. I replace all of these with the shared text and calendar helpers rather than picking one file's copy and exporting it. A subtle risk is that std::tolower depends on locale and lowerAscii does not. For the inputs involved (paths, the Sec-Fetch-Site header, file extensions, template tag names) ASCII folding is probably what we want anyway. Tests should pin mixed-case matches such as "/HEALTH" and "/Templates", leap-day validity (Feb 29 in 2000 versus 1900), non-digit rejection in readDateTime, and truncation of quoted at its limit.